Clicking a row in an open statement window, such as the trial balance, does not yet bring up the ledger for that account. A left click should open the program's default running-balance ledger, and a right click the default report ledger. The ledger should be filled with that row's account and end on the statement's date, then be shown and brought forward. Clicking a further row should refill the same default window rather than open a new one. This is how users drill from a statement line down to its transactions.

The statement windows already work out which row the pointer is on, and which ledger kind a row asks for (LedgerLink). Each window also reports its ledger end date through LedgerEndDate. The only missing piece is on the application side: the StatementContext built in StatementContextOf needs an OpenLedger callback that does the opening. I have it take the application's default ledgers from Ledgers(). RunningBalance picks DefaultRunningBalance and anything else picks DefaultReport. It then sets the second date box, DateSearch(1), to the end date and puts the account name into tReportAcc. It calls tReportAcc_Click so the ledger refills, then shows, raises and activates the window.

I reuse the default windows instead of creating a fresh ledger per click. That is what "refills the same window" needs, and it avoids piling up ledger windows. I set the date before the account so the refill triggered by the click sees the right end date.

The test lives with the other statement-opener tests. It opens a trial balance on SmallBook, whose rows are Cash, Bank and Sales. It clicks inside each row's drawn area using Drawing().Rows and Px, with an offset above the row's Bottom. A left click on Bank should show the default running balance for Bank, with its second date box, DateSearch(1), matching the trial balance's ISCalander text. A right click on Sales should show the default report for Sales. A left click on Cash afterwards should leave DefaultRunningBalance pointing at the same window, now showing Cash.